Text whose style sets its characters in a column (style flag 4, as with some Japanese fonts) comes in from DXF in the wrong place. The import treats it as an ordinary line of text. It measures the text across instead of down and applies the usual horizontal and vertical justification to it. Centred, right-justified, aligned and fitted column text therefore lands away from where the drawing's author put it. The column's top, middle or foot should sit at the anchor the justification names. Aligned and fitted columns should stand between their two points, so that these drawings read correctly.

At the moment `dxf_text_width` measures how far the strokes reach to the right of the base: the right edge of the stroke extent minus the base x. `dxf_add_text` uses that length (as `natural`, through the target's width, probably) to shift right, centred, aligned and fitted text along its baseline. It also picks a vertical anchor from the valign. For a style whose characters stack downward, the horizontal reach is roughly one character wide, so the length is wrong. Moving along the baseline is also the wrong direction, because the text runs down the page.

I want a predicate on the text's style, `dxf_vertical`, that tests the `kVertical` font-style bit. `dxf_text_width` can use it to return the downward reach, base y minus the extent's bottom, for such texts. The rest of the code keeps its meaning of "length along the text". I would rather branch in `dxf_add_text` to a small helper, `add_column`, than thread vertical cases through the existing valign and stretch logic. A column has no baseline, so valign has nothing to say. Aligned and fitted texts should not be squeezed either; they keep their own height and width scale. The helper picks the anchor the same way as for horizontal text: p1 only for left-baseline, p2 otherwise. It then sets how far the top stands before the anchor. That is zero for left, the full length for right, and half the length for centre and middle. For aligned and fit, the column is set at the midpoint of the two points. Its angle follows the line through them plus a quarter turn, unless the points coincide, in which case the given angle stays. `dxf_frame_text` then puts the base at (0, top) in that frame.

Overline and underline runs don't fit a column. I drop them and leave a note on the target instead of drawing them in the wrong place.

The test should load a style with flag 4 and a real shape font. It should first check that three characters measure more than two heights down. Then, for each justification, it should check the resulting base position, height, width scale and angle: left baseline, left top, centre, middle, right bottom, fit down a vertical line and aligned along a horizontal one.